The game's start-up under a hostile data folder needs more cases, and the end-to-end test does not yet show them. The hostile files to add are a named pipe where a custom level should be, and a help file with thousands of clip names and picture tags. Today each clip name reads its sprite file again and keeps its own picture, which costs gigabytes with a large file. The third case is a link placed where the options file's temporary would be written. In each case the game must start at once within its memory budget, and it must write through no link.

The hostile-data-folder test currently covers four setups: a pipe as the options file, an options file nested too deep, a pipe as a sound, and a pipe as a sprite. For each one it builds a play copy of the data, puts the hostile file in place, and runs 600 frames under a 64 MiB allocation budget. It then checks that the game reaches the control centre and that the options come out right. I want three more cases in that table, so the same assertions guard them too.

The first case is a pipe at custom/map001.cfg. The level listing has to decide whether an entry opens without opening it, because opening a pipe blocks until a writer appears and would hang the listing. The listing should check for a regular file without following links, then ask whether the file is readable. That setup exposes a snag in EnterPlayCopyOwning. It walks the path's folders and mirrors the siblings of each folder from the built data. The built data probably has no custom folder, so iterating it would throw. I have it skip the mirroring when the built folder is not a directory. At the end I also check that a pipe we put anywhere other than the options file is still a pipe, so the game neither replaced nor removed it.

The second case is the help file. As far as I can tell, each clip name in help markup triggers its own read of the file and keeps its own picture. I generate 25000 names that point at only two sprite files: clp/set01/clp028.clp, and bg22.clp for every 250th name. Every hundredth name also gets a picture tag. The enciphered help must be larger than 512 KiB, so it is a real load, yet no larger than kMaxShownFile, so the game shows it instead of refusing it. At this size the current behaviour costs a few hundred megabytes, well over the budget. The test should pin down what the help view holds rather than rely only on the allocation budget. HelpPictures reaches through g_HelpWnd to the view's ownedPictures and sums HeldPixels. While the game runs I keep the maximum seen. I then expect exactly two pictures for this case, one per file, and pixels within kMaxMarkupPixels in every case.

The third case plants a symlink at velmoquin.dat.tmp that points to an absolute outside.txt containing "keep". Saving the options through a fixed temporary name could follow that link and overwrite the outside file. For every case I assert that outside.txt still reads "keep" and that velmoquin.dat ends as a regular file, not a link. For the link case I also assert that the planted link is still a symlink, so the game wrote a fresh temporary instead of going through the link.

The setup code moves from an if/else to a switch over Put, which gains PictureTags and LinkOut. The outside file is written for every case, so the "keep" check holds universally. I considered a separate test for each case, but the parametrised table already carries the start-up and options assertions, and those should hold here as well.

Elsewhere, reading a regular file should refuse a sparse terabyte by its size before any read. Its unit test now runs that call under a 1 MiB allocation budget. The custom-level check depends on plat::IsReadableFile, which needs to exist with that meaning.